An application using LFilterDriver that calls Disconnect and then connects to the helper again with ConnectToHelperAndLoadDriver should receive samples from its driver again, just as it does after the helper restarts. Today only the restart case is covered. The reconnect-after-disconnect path has to work reliably, because clients may drop and re-establish their connection at any time.

The existing test starts the helper, connects an LFilterDriver client, restarts the helper, runs a driver peer that reports "connected", and checks that GetSamplesReadAvailable is above zero. It never checks what happens when the client itself disconnects and then connects again in the same process. State left over from the first session could probably keep the second session from registering, or keep it from being routed to its driver. Any fix for that would be in the client or helper code. Here I pin the behaviour down in the test.

I extend this test rather than write a new one, because it already has a client that has survived a helper restart, which is the hardest starting state. I rename it to cover both cases. After the first session I disconnect, record the sample count, reconnect with kVADDriverBundleName, and start a new driver peer through StartPeer with getuid(). The peer must exit with 0, and the sample count must rise strictly above the recorded value. Comparing against the count taken before reconnecting means samples from the first session cannot satisfy the check.